The command frame tests carry their own copy of the stream plumbing: a local list of stream forms, their own XML and binary write and read helpers, and a hand-written check for refused class versions with its own error text and sound-count check. Other object tests already share common stream helpers, so this copy drifts from them. I want the command tests to use the shared machinery instead. They should also gain a check they lack today: a command stream cut off after any element must be refused on reading, without leaving a sound request behind.

Today the command support header defines its own Form_t (XML, or binary with byte order and alignment), a WriteCommand that uses either a test binary writer or an XML writer over a memory file, and a ReadCommand that builds the matching reader and loads through the factory manager. The frame test loops over three hand-picked forms for every row. It checks the XML head, the base's version and additional-command block, and the closing tag. It then reads back, compares fields and the two additional commands, and writes again to compare bytes. The version test rewrites the ClassVersion element by string replacement, expects a CGUIStreamingException, builds the expected trace text itself for the too-new and too-old cases, and compares sound request counts before and after.

All of this duplicates what the shared test streams helpers exist to do. The copy also only checks whole streams. A stream cut in the middle of a command is never read, so a reader that accepts a partial command or grabs a sound before failing would go unnoticed.

I move the command tests onto the shared helpers. The support header drops Form_t, WriteCommand and ReadCommand, along with the binary reader, test binary writer and memory file includes, and pulls in the shared test streams header instead. ReadXML stays in the header for existing callers but becomes a thin call into TestSupport::ReadXML with a lambda that loads through the factories. The playback sound test's ReadInto has its own memory file and reader, so it moves to the same helper. Since it no longer holds a reader object, it reaches the active reader through CGUIStreamReader::GetInstance() to delete the comment tag before ReadFromStream.

In the frame test, I keep the XML frame checks, since they are specific to commands, but take the text from TestSupport::WriteXML. The read-back and write-again part goes to RoundTripAllForms with LoadCommand<CGUICommand> as the loader and a lambda holding the field and additional-command checks. Which binary forms that covers is decided by the shared helper rather than the three forms here. I need to confirm it still includes a big-endian form with non-zero alignment.

The version test becomes WithClassVersion to rewrite the text, ExpectVersionRefused to check the exception and trace, and VersionRefusedTrace to build the expected message from tag, current version, read version and minimum. That message construction was the most fragile local code. The refused set becomes current version plus one, and minimum minus one where a minimum exists. I drop the all-ones value, which the old code wrote as a signed "-1" through its own replacement. The old per-read sound count comparison goes away here. I have to check that ExpectVersionRefused or the loader still covers "a refused stream takes no sound". Otherwise that guarantee is lost for the version case.

Finally, each row gets CutObjectAfterEveryElement with the same loader, and the test name says so. It writes the command with one additional Quit command, truncates after every element, and expects every cut to be refused. The file comment promises that no sound request is left behind. I should verify the cutting helper really checks that, probably by looking for a resource-count hook. Rows whose own fields request sounds, such as the playback sound command, are where this matters most.